On the chapter writing page, the "本章完成" button opens only its menu. No face of it checks whether the current chapter is actually finished. The author also has no way to look up the chapter's outline, characters, settings, foreshadowing and state next to the text while writing. The page has places reserved for both, but neither feature is hooked up. I want two things. First, the button should run a completion check on the current chapter, saving any pending edit beforehand and letting the author move on to the next chapter from there. Second, a "資料調閱" toggle should show a read-only reference beside the chapter text. It must stay out of the way in focus mode.

Right now the status row has the word count label, the save label, "AI 協助", the complete button and the more button. The complete button uses InstantPopup, so its face and its arrow both open the same menu, which holds the analysis and linked-update actions. The splitter gets sizes for three columns but holds only two widgets. Comments mark where the reference toggle and panel are meant to go: in the status row before "AI 協助", as the third splitter column with stretch 2 and a starting width of 0, in focus_widgets, and in the focus-mode code that should close an open reference.

I'm making the complete button a MenuButtonPopup, so the face runs a new open_completion_check and the arrow still opens the existing menu. That method needs a current chapter and a successful flush_pending, because checking stale text would mislead the author. It then builds a ChapterCompletionDialog and connects its open_next_requested signal to select_chapter. I run the dialog through a run_completion_dialog hook that defaults to exec(), following the pattern already used by run_preview_dialog and run_import_dialog, so tests can drive it without a modal loop.

For the reference, I put a WritingReferencePanel in the splitter, hidden, with a minimum width, plus a checkable toggle. set_writing_reference_open refuses to open when there is no chapter or the flush fails, and in that case it unchecks the toggle under a QSignalBlocker so it doesn't call back into itself. When it opens, it sets the panel's chapter, shows it, resizes the splitter and relabels the toggle. Closing reverses all of that. In focus mode I uncheck the toggle so the panel closes. I also expose the panel through an accessor for tests.

Tests should cover these points. A pending edit is saved before the dialog runs. The open-next signal selects that chapter. The toggle does not stay checked when there is no chapter. Entering focus mode closes the reference. The button's popup mode is now split.